The OpenProject filter-set serializer builds its JSON by hand, on top of a string-escaping helper in the shared JSON values code. That helper is being retired: the values code is moving to the platform JSON reader and writer. The serializer still has to produce the same compact JSON as today. Present filters come in their fixed order, custom-field filters follow in map order with null for an empty one, there is no whitespace, and bytes that are not UTF-8 become U+FFFD rather than failing. The output feeds OpenProject requests and must not change.

Today `serialize_filter_set` uses a small RAII `ObjectWriter`. It writes the opening brace in its constructor and the closing one in its destructor, and tracks a `first_` flag to place commas. Each member is written through `detail::append_json_string` from json_values.hpp. A filter becomes `{"operator":...,"values":[...]}`, and an absent custom-field filter becomes `null`. `member_if_present` skips the fixed fields that are empty. `serialize_filter_sets` wraps the sets in brackets with commas between them. The only reason this file includes json_values.hpp is `append_json_string`. That function is going away, because json_values.cpp now writes through `platform::json::write_string` and no longer includes nlohmann itself.

I could switch the escaping calls to `platform::json::write_string` and keep the hand-written writer. Or I could describe the filter set as a field table for the new platform writer. The table route looks awkward here. The set mixes about twenty optional members that are left out when absent with a trailing map whose absent entries are written as null. Every filter type would also need a writer of its own. Keeping the hand-rolled comma bookkeeping is just more code to get wrong. So I build the value as `nlohmann::ordered_json` and dump it once. The old helper already used nlohmann underneath, so the escaping stays the same, and `ordered_json` keeps members in insertion order. I still need to check that nlohmann stays a link dependency of this library now that json_values.cpp no longer uses it.

The structure becomes a `filter_json` function that returns null or the operator/values object, and a `filter_set_json` function. It adds the fixed fields through a generic lambda in the same order as before, then walks `custom_field_filters`. A `compact` helper calls `dump(-1, ' ', false, error_handler_t::replace)`. These are exactly the settings the old helper used: no indentation, no forced ASCII, and invalid UTF-8 replaced. `serialize_filter_set` keeps its signature and still appends to `out`. `serialize_filter_sets` pushes each set into a JSON array and dumps that array once.

Edge cases need care. An empty set still gives `{}`, and an empty span gives `[]`, since I start from `Json::object()` and `Json::array()` rather than a default null. A filter with no values should still give `"values":[]`. That holds if `values` is a vector of strings, which the old loop over `values.size()` suggests. Member names were escaped before and nlohmann escapes keys too, with the same replacement of bad bytes. One real difference: if a custom-field name equals a fixed field name, such as "subject", the old writer emitted the key twice. Now the later assignment replaces the earlier value in place. Such names probably do not occur, because custom-field keys look different. If a test relies on the duplicate, I will notice it.

Beyond this file, json_values.hpp has to drop the declaration of `append_json_string`. Any other callers, if there are any, need a look. The include of json_values.hpp goes from here, because nothing else from it is used.

Tests should pin the exact bytes. I want a set with several fixed filters given out of declaration order to show that output order follows declaration. I want a custom-field map with one filled and one empty entry, expecting null for the empty one. I want an empty set, an empty list of sets and a list of two sets with the comma between them. I want a value holding quotes, a backslash, a control character and an invalid UTF-8 byte, expecting the escapes and U+FFFD. I also want a check that `serialize_filter_set` appends to existing text rather than replacing it.